Text drawn onto a surface canvas is now going through a faster path, and nothing checks that it still puts ink exactly where the rendered glyph mask says it should. This matters most when the text hangs off an edge. The text should ink precisely the mask's pixels, clipped to the surface, at any position including negative or overhanging ones. It must never touch anything outside the surface.

The existing canvas tests only sample a single pixel after TextOut, such as checking for 0xF800 at (100, 5). A mistake in how a glyph mask is walked would slip past them: an off-by-one at the start or end of a horizontal run, a wrong row offset, or clipping that is applied on one edge but not the others. The mask from TTextRenderer::Render carries both a Bits array and a list of Runs. The drawing path probably works from the runs for speed, and that is exactly where such errors would hide. So I want a test that compares every pixel of a small 60×20 surface against the mask itself.

The test should use a transparent brush and white font colour, so an inked pixel is 0xFFFF and anything else stays at the 0 the surface was filled with. The string should mix Latin letters with descenders ("WMgy") and Japanese glyphs. That gives many separate runs, and I'll require more than 10 so the test isn't trivially passing. The text should be placed up-left off the surface at (-7, -5), flush at (0, 0), overhanging right and bottom at (40, 9), and left and bottom at (-3, 12). That way every edge gets clipped at least once. When no font is installed, the test has to skip rather than fail.